When read_whole_file is pointed at a FIFO that nothing is writing to, it blocks forever inside open(). The caller holds the interpreter lock at that point, so everything else stalls with it. Such a path should come back promptly, treated as an empty file, and must not hang.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open with no writer blocks until a writer shows up, and that happens before we ever reach the stat or the read loop. The comment on the caller's situation matters here: the interpreter lock is held, so the hang spreads to everything that needs it. What's missing is any way for the open itself to return. My plan is to add O_NONBLOCK to the open, which returns at once for a writerless FIFO. Right after that I clear the flag with fcntl F_GETFL/F_SETFL so the reads keep their blocking behaviour. That matters for regular files, for the /dev/zero limit case, and for FIFOs that do get a writer. I'd rather not stat the path before opening, because the file could change between the stat and the open.

If either fcntl call fails, I report it as an io error from errno, the same way an open failure is reported. Once the flag is cleared, a read on a FIFO with no writer returns end-of-file, so the result is an empty string. That assumes the rest of the function accepts a zero-byte result for a non-regular file, which I should check. The test should mkfifo inside a mkdtemp directory, call read_whole_file on it, and assert that it succeeds with "" instead of hanging. It also needs to clean up the FIFO and the directory.